Every TextGrid currently keeps a per-cell write stamp. It spends memory on each cell and time on every write and resize, even for grids whose callers never ask for stamps, such as the document's table grid. Only grids that need stamps should pay for them, and the document's sheet is one that must keep them. For the other grids, asking for a cell's stamp should still give an answer callers can rely on.

Right now TextGrid always allocates stamps_ at the same size as cells_. SetCell and AssignCell write ++generation_ into stamps_, and SetRowCount, SetColCount and ClearCells resize or reassign it. CellStamp lets a caller know a cell's text hasn't changed without reading it. Only the sheet needs that, so I'll make stamping opt-in through a constructor argument that defaults to false, keep a stamped_ flag, and size stamps_ to zero when it's off. Every place that touches stamps_ then gets a guard. Generation still advances on every write either way.

The open question is what CellStamp returns for an unstamped grid. Returning 0 would clash with the existing meaning of "outside the grid." It would also hold steady while text changes, so a caller could wrongly treat a cell as unchanged. Returning the current generation_ is conservative: any write anywhere moves it, so a cached stamp goes stale and the caller rereads. Out-of-range still returns 0. Document's sheet becomes TextGrid{7, 200, true}. A test should check that writes to an unstamped grid change CellStamp, and that a stamped grid's other cells keep their stamps.